Employees now have a 2020-style Form W-4 when the folder's tax year follows the week ending date. Saving an employee still drops whatever was entered on that form, and it writes a W-4 file for every employee, including those who keep the older form. The W-4 entries need to be kept, and an employee without one should get no empty file.

Right now takeEmployeeScreens copies the name, the tax profile (through taxInfo().takeForSave) and the overtime rows into ws_.records, but it never reads the W-4 back from the tax info screen. The screens already fill the form in from ws_.records.w4 through showW4. So any edit made on the form is lost when the records are saved. I'll add one step after takeForSave that assigns taxInfo().takeW4(ws_.records.w4) to ws_.records.w4. I pass in the current value so that an employee who has no W-4 (an empty optional) probably keeps having none and the screen doesn't invent one. The takeW4 method itself and the W-4 row in kFileKinds still need checking in the other files.

In employeeFileContents, every row with the employee flag is written today. I'll give kFileKinds rows an optional held predicate that looks at ws_.records. A row is only written when it has no predicate or the predicate returns true. This leaves every existing kind unchanged and skips the W-4 file when w4 is empty. Tests should cover three things: a W-4 edit survives a save and reload, a 2015-mode employee gets no W-4 file, and the other files are still written.